Drawing the wave surface is slower than it should be on builds that project in double arithmetic. Each sample's projection runs as one long chain of rotation and then pixel conversion, and some small helpers on that path are not inlined, so the processor cannot overlap much work between samples. The error-free double arithmetic that proves these results is also private to this file, so other code cannot reuse it. Drawing should be faster, the helpers should be shareable, and every projected pixel must stay bit-for-bit identical on every build.

Today DrawSurface projects samples a block of 64 at a time, calling ProjectInRow for each one. ProjectInRow does two things in a row. It first rotates, trying RotationFromDoubles and falling back to RotateIn<Extended>. It then converts to a pixel, trying PixelFromDoubles and falling back to PixelIn<Extended>. The block comment says the aim is to let the projections' divisions and truncations overlap. But each call still carries a full dependent chain, so one sample's pixel stage sits right behind its own rotation. RotationFromDoubles, PixelFromDoubles and TruncationOfInterval are also plain functions, not QUELMORA_EXTENDED_INLINE like RotateIn and PixelIn, so the compiler may keep them as calls inside the hot loop.

I will split the projection into two stages. RotateInRow writes depth and height, and PixelOf turns X, depth and height into a pixel. DrawSurface then runs one loop over the block to fill depth and height arrays, and a second loop to fill projected. Each loop body is then short and independent, so the hardware can pipeline across samples within a stage. Project keeps its behaviour by calling the two stages in sequence. Only PixelOf takes QUELMORA_TRUNCATION_CLONES, since the truncation lives there. I could instead make ProjectInRow inline and hope the compiler interleaves the samples, but a single fused body per sample leaves that to luck. Splitting the stages makes the independence explicit.

PixelFromDoubles is exported, probably declared in a header and used by tests, so I keep it with the same signature. It now forwards to an inline PixelInDoubles in the anonymous namespace, and the hot path calls PixelInDoubles directly. I also mark RotationFromDoubles and TruncationOfInterval QUELMORA_EXTENDED_INLINE.

TwoSum, Split, Tame and CertainRounding move into a shared header under namespace exact. That header also gains a pair type with h, l and usable, built by SplitOf from an extended value. This replaces DoubleRow's four loose fields yCh, yCl, ySh and ySl and the separate Tame checks on the high parts. I need to confirm that SplitOf computes exactly what the old code did: the high part is the rounded double, the low part is the exact remainder, and usable is the Tame test on the high part. Otherwise the margin proofs in RotationFromDoubles change. The note about rounding each operation once, with no contraction into fused operations, moves to the header beside the transformations it protects. The preprocessor condition on FLT_EVAL_METHOD stays here, and the header must still guard against contraction, or the two-sum and split identities break. Whether the cstring and cstdint includes are still needed here after CertainRounding leaves is worth a check.

Edge cases stay the same. A row that is not usable, or a Z that is not Tame, still falls back to the extended chain. CertainRounding still refuses a power of two, a low exponent field or a non-finite value. PixelInDoubles still rejects |dd| < 1. The two-pass loop must index p[first + j] the same way as the first loop, and must run over n entries, not kBlock. The depth and height arrays hold exactly the doubles that ProjectInRow used to pass between its stages, so no precision changes at the boundary.

Tests should pin down that Project and DrawSurface output is unchanged, compared over many random and adversarial inputs against the pure extended chain on both the soft and hard extended builds. That includes values near pixel boundaries, X = 0, and rows whose Y C or Y S are near the Tame limits. Direct tests of PixelFromDoubles should keep passing, and the shared helpers deserve their own checks that TwoSum and Split are exact.